When a custom scalar's parse or serialize hook throws an ordinary exception, the client receives that exception's raw text as the error message. That text can reveal internals that clients should never see. Such failures should reach the client as an error id only, with the full text going to the log. Enum suggestions also have to keep working now that enum values carry more than a name.

Right now run_custom_scalar_hook rethrows GraphQLError unchanged and turns any other std::exception into a GraphQLError built from what(). That sends arbitrary library or implementation text straight to the client. The comments in the schema header now say that only GraphQLError carries a client message, and that any other exception answers with an error id while its text goes to the log, per graphql/internal_error.h. So I'll route the std::exception branch through internal_error. I'll append " (in a custom scalar's coercion)" to what() so the logged text says where the failure came from. GraphQLError still passes through untouched.

TypeDefinition::enum_values is now a vector of EnumValue, not a vector of strings, so enum_suggestions can no longer hand it straight to suggestion_list. I'll collect the value names into a vector of strings first. A test should check two things. A hook throwing std::runtime_error yields an error with no raw text, only an id, and with the suffix in the log. A hook throwing GraphQLError keeps its message. Enum "did you mean" suggestions should also be unchanged.